Several of our test sources contain lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and breaks any format check. I want the skin-file test, and the other test files with the same problem, formatted consistently, with no change to what the tests do.

In the skin-file test, loadStopsAtTheFirstFailure calls LoadSkin with a nested writeTestFile call. That call's multi-part string literal spans two overlong lines, and the trailing failures argument hangs on a third. In colors_data, the row lambda chains QTest::addRow with all three stream insertions on one line that is too long. Nothing is wrong with what these lines do; they are simply wider than the formatter allows. I will let the formatter's own wrapping decide the layout instead of hand-tuning it, so a later formatting run leaves the file alone. LoadSkin's arguments each get their own line, the literal pieces stay together under writeTestFile, and the addRow chain breaks before the first insertion.

The main risk is changing a string by accident. The skin text here relies on adjacent-literal concatenation, so I have to keep every fragment and its newlines exactly as they are and only move the break between fragments. The other test files get the same treatment: the language and skin byte arrays, the menu entry table, the icon lists and the long QCOMPARE and QVERIFY calls. No new test is needed. The existing expectations already pin this down. They are the single "Type mismatch" failure, KeysRead of 16, the "Serif" font name and the colour rows. They must still pass unchanged, which shows the rewrapped literals are byte-for-byte the same.